When a move can't be posted over the Internet and the player declines to try again, the program exits. Today that game is never recorded as a loss, and the opponent never learns that this player has gone. Abandoning it this way should count as a forfeit, just like any other abandoned Internet game. Separately, starting an Internet round has its own board-clearing code, and it should ready the board the same way other network game starts do.

Right now PostInternetMove handles a refused retry by turning off the transfer light and calling exitProgram. It writes no loss to the player's record and posts no quit. The opponent is left waiting on a game that will never continue. I'll call ForfeitInternetGame just before exiting. It counts the loss on the own record and then calls QuitInternetGame, which posts the quit. It does nothing unless InetState is still InetPlaying, so if the opponent's quit arrived while the retry dialog was open, the game isn't counted twice. A test should check three things: the loss is counted once, the quit is posted, and the exit still happens. It should also check that nothing is counted when the state is already idle.

StartInternetRound currently blanks HoleCount cells by hand and clears LastStarter. I'll replace that with engine::ReadyNetworkGame, which blanks the board and clears LastStarter in one place. It probably also blanks the rack and sets GameOver to 0, which the old loop didn't do. The early return when there are no controls stays.